Opening a dataset with many date columns is slow because every date cell is turned into a full date-time object before it becomes the day-number serial the dataset actually stores. SQLite gives these values back as plain ISO text ('YYYY-MM-DD', or with a time, a 'T' and fractions), so most of that work is wasted. Dates should load straight to serials much more cheaply, at least for the common SQLite text forms. The result must be exactly what the existing parser would produce, and must refuse exactly what the parser refuses. Otherwise the grid, the reports and the reminders would show different dates.

Today the only way to read a database date is `parseDbValue`. It accepts a QDateTime, a QDate, ISO text or a number and returns a QDateTime. A dataset then calls `fromDateTime` on that to get the serial it keeps. For SQLite almost every cell is a short ISO string, so each one pays for a QDateTime, a time-spec conversion to local time and then the trip back to a double. That per-cell cost is what I want to remove.

I will add `readDbValue(value, out)`, which goes straight to a serial and returns false for null or unreadable input. When the value holds a QString, it first tries a hand-written reader of the exact SQLite forms. That reader checks fixed positions for '-', ' ' or 'T', and ':', and reads the digits directly. It builds only a QDate, to check validity and count days from the 1899-12-30 epoch, and it adds milliseconds over 86400000. Anything the fast reader does not recognise goes to `parseDbValue` and then `fromDateTime`. I prefer this to rewriting the parser or caching results. The parser stays the single authority, and the fast path only has to be right for the forms it claims. If it ever declines a value, the result is still correct, just slower.

The edge cases are where the two paths could disagree. Hours above 23, minutes or seconds above 59, and impossible dates like 2024-02-30 are declined, so the parser decides about them. That includes "24:00:00", which the parser reads. Fractions may have one to nine digits. The first three become milliseconds, padded when there are fewer. When there are more than three digits, the fourth decides rounding up. If rounding would carry into the next second, as "59.9996" does, I decline rather than handle the carry. A trailing '.' with no digits is refused by the fast check and must also be refused by the parser. Leading spaces break the fixed positions and fall back, and so do other lengths: the reader takes only exactly 10 characters or at least 19. The reader writes `out` only after every check passes, so a failed read leaves it untouched, as the header promises.

The declaration goes in the header next to `parseDbValue`, with a comment saying it is the same reading. The dataset's date loading probably needs to switch to the new call; that code is also being split up, with writing moved out into a row writer and declared types moved out, so I need to check where date cells are filled. I also let the formatter rewrap a few long lines in the tests, without changing what they test.

The test should compare the new call against `fromDateTime(parseDbValue(v))` over every form. The forms are: plain date; date and time with a space or a 'T'; two, three, four and five fraction digits; the rounding carry; 24:00; the epoch at noon; a padded string; and QDateTime, QDate and numeric values. The comparison uses a 1e-9 tolerance because the fast path computes the double differently. One exact value pins the arithmetic: 2026-12-12 18:00:00 must be 46368.75.

For refusals, the test checks an invalid QVariant, an empty string, Feb 30, month 13, a bare trailing dot and a dotted European date. Each must return false and leave a preset `out` at 7, which covers both the fallback's refusal and the unchanged-output promise.